Several table behaviours disagree with what other dBASE/Clipper programs expect. A memo that fills its last block to within one byte lets its second end mark spill into the block the header names as free, so the next memo written there destroys it. The header's date of last update should change on the first write after any open, exclusive or shared, including a changed record, and never on mere reading. Header bytes 12–13 that only look like the encryption mark must be read and written as plain, untouched. SDF import must be all-or-nothing and give one record per line, including empty and very long lines.

The table layer writes memos into the DBT in 512-byte blocks. Each memo ends with two 0x1A bytes, and the header's first four bytes name the next free block. For a memo of 511 bytes the first end mark lands on the last byte of its block and the second on the first byte of the following block. The block count probably covers only the text plus one mark, so the header then points at the block holding that second mark. The next append, from this library or another program, writes there and overwrites it. I want the count to include both marks. The 511-byte memo then occupies blocks 1 and 2, the header says 3, the file is 3 × 512 bytes long, and a later "kurz" lands at block 3 with the header at 4.

The header date in bytes 1–3 (year since 1900 as a byte, month, day) is probably stamped only on some write paths, maybe appends or exclusive opens. What other programs do, and what I want, is to stamp it on the first write of any kind after an open, in both SX_EXCLUSIVE and SX_SHARED. A pure read followed by close must leave whatever date was there. In shared mode the header is rewritten under the lock anyway when the count changes, so the date belongs in that same write, not in a separate path that only appends reach. The record count in bytes 4–7 has to stay correct alongside it.

Bytes 12 and 13 are reserved in plain dBASE, and some foreign writers put values there that resemble the start of our encryption mark. The open code should only treat a table as encrypted when the whole mark holds. Otherwise it reads the fields as plain, writes them as plain, and leaves those header bytes as it found them. Rewriting or clearing them would change another program's file for no reason.

For SDF import, two things need fixing. First, a bad number on line 2 already gives an error naming "line 2", but the good first line has probably been appended by then. I want to parse and check the whole file before appending anything, so sx_RecCount stays 0. Buffering converted rows first is simpler than rolling back appended records, which would need deletes and a count reset in the header. Second, the line reader probably uses a fixed buffer and either splits a long line into several records or skips empty ones. Each line ending, whether "\r\n" or a lone "\n", must close exactly one record. An empty line becomes a blank record, and a line far longer than the record keeps only the first record-width characters and drops the rest up to the next line end.

Edge cases follow from that. A leading "\r\n" is an empty first line. A trailing "\n" after "\r\n" is a further empty line, not nothing. In the year byte, tm_year goes past 255 only in 2156, but I take it modulo 256 in the test anyway. Missing files and unknown file types must still fail as before.

The tests should pin these down in the table test file. The memo test checks the header value, file size, the bytes around the block boundary, and where the next memo lands. The date test forges an old date, reopens in both modes, reads and checks the date is unchanged, then replaces a field, commits and expects today's date and a count of 1. The mark test forges bytes 12–15, reads plain text and a memo, rewrites the text, and expects the bytes kept. The SDF tests check the count after a refused import and the three records from empty and long lines.